When a download has no expected size, the engine accepts whatever body the server sends. A misbehaving or hostile server can stream without end, or declare a body of a terabyte, and we keep writing it to the temporary file until the disk fills or the idle timeout fails to fire because bytes keep coming. Files of unknown size should be held to a configurable ceiling, defaulting to 1 GiB, through the `max_unknown_size` engine option. Past that ceiling the attempt fails quickly with a clear "size limit exceeded" download error, and no temporary file is left behind. Files of known size keep being held to their own size.

Today `Attempt::check_head` checks only that the status is in 200..299 before it opens the `FileSink`. `on_write` compares the running `received` count against `spec.size` only when a size is given, and otherwise passes every chunk to the sink. With `spec.size` unset, nothing bounds a transfer. An endless chunked body is written until something else breaks, and a head that declares an enormous Content-Length is accepted all the same. The idle timeout doesn't help, because the server is never idle.

I'll add `max_unknown_size` to `EngineOptions` with a default of 1 << 30, copy it into each `Attempt` when the attempt is started, and enforce it in two places. In `check_head` I already read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `content_length`. If the spec has no size and the declared length exceeds the cap, the attempt fails before the sink is opened, so no temporary file is ever made and nothing is written. In `on_write`, the same condition on `received` returns `CURL_WRITEFUNC_ERROR` before the chunk reaches the sink, which means the sink never holds more than the cap. Both checks are strict comparisons, so a body exactly at the cap is still allowed. A declared length of cap+1 fails. When the head declares nothing, `content_length` is 0 and only the streaming check applies.

The error text should resemble the size-mismatch text. I'll put a `size_limit_text` helper beside `size_mismatch_text` in the file sink header, so both messages come from one place. It reads "size limit exceeded for {label}: more than {cap} bytes" and is wrapped in `MirvaneError::download`. I'm choosing to check in the engine rather than inside `FileSink`, because the sink's `FileChecks` are about expected values. A cap on the unknown size is a transfer policy, and doing the head check before the sink opens depends on it living in the engine.

While I'm in this file I'll also move `Verifier` out of it. The class has grown large, with its own threads, mutex, condition variable and queues, and none of that has anything to do with the transfer loop. It moves into its own `verifier.h` under `detail`, together with `verifier_threads`. The download file then no longer needs `<thread>`, `<mutex>`, `<deque>` or `<condition_variable>`. The moved `Verifier` shouldn't know about the private `Task` struct, so a job carries the task's index instead, and `collect_verified` looks the task up with `tasks_[job.index]`. The member order comment still holds: the verifier is declared after `multi_`, so its threads stop before the multi handle goes. Other code that includes the verifier probably needs a look.

The test has to cover several cases, each with a small cap of 64 KiB and a 16 KiB buffer, so that several chunks arrive before the cap is reached. A chunked endless body must fail with the limit text after some chunks were written, with the highest `received` no greater than the cap. An endless body that declares 1 TiB, and one that declares cap+1, must fail with no chunk written at all. A known-size endless body must still fail with the size-mismatch text. Every case must leave the destination directory empty and finish well within a few seconds. The test should also pin the 1 GiB default.

For the endless and declaring responses, I'll use the fake server's fault modes, which is why the test pulls it in. A redirect case is also worth adding now that that server is available.